The random sphere particle window keeps its generated list in a plain text box. With large particle counts this is slow or uses too much memory. Large populations should be generated and shown reliably, and the list should stay readable by the table and save code.

Today the header of TfrmRandPartik declares Memo1 as a QPlainTextEdit and forward-declares that class. The generator builds a std::string and hands it to the text box. For a large ParticleCount_ the whole population has to live in a general-purpose text widget, and that probably does not scale. The sibling non-spherical window, TfrmRandNonSferPartik, is moving its Memo1 to populations::ParticleList at the same time. So this header should forward-declare ParticleList in the populations namespace, next to HeaderControl, and drop the QPlainTextEdit declaration. Keeping the member name Memo1 means the test helpers can still find it by name.

Several other pieces depend on the member's type. MemoToTable, MemoLines and SavePopulation take the widget type, so they need ParticleList overloads or signatures. The .cpp includes have to change too. A test should check that Find<populations::ParticleList>(window, "Memo1") succeeds and that Lines and Table return the generated rows.